When an MQTT CONNECT or PUBLISH header build succeeds after an earlier call failed, the last-error text still holds the old failure message. Callers that check the error text after a successful build see a stale error. A successful build should leave no error behind.

MqttBuildConnect and MqttBuildPublishHeader each start by clearing the output buffer. On a bad input they return through Refuse, which probably writes the message into g_lastError and returns false. Nothing ever resets g_lastError, so after one refusal the message stays until the next refusal replaces it. A later successful build then returns true while the error text still describes an old failure. Any caller or log that reads the error without checking the return value gets misleading output.

The simplest fix is to clear g_lastError at the start of each builder, next to out.clear(). Then every failure path sets it fresh and every success leaves it empty. Clearing it only on the success return would mean touching every exit and could miss one. I still need to check whether other functions that use Refuse, such as MqttEncodeLength, need the same reset. A test should make one build fail, then run a valid build and check that it returns true and the error text is empty.